The schedule view tests build week-clock events with private helpers of their own. They have their own hour-only times, their own fixed channel range and their own way of writing the event file. Other suites already have shared week-clock entry helpers and shared send/receive steps, so these tests duplicate that work. They can also drift from how the rest of the suite describes the same entries. I want the schedule tests to build their entries and files, and to drive send and receive, the same way the other suites do. Every test should still check exactly what it checks today.

Today the schedule tests define four local helpers. U8 is a cast. Weekly takes a weekday, whole hours `from` and `to`, a level and a name, and fills a WeekClockRecord for channels 1 to 10. When `to` is not later than `from`, it rolls the end onto the next weekday. Dated reuses Weekly with level 200, sets the month and day, and marks the entry flag. WeekFile puts the weekly entries first and the dated ones after, then hands both counts to FileOfRecords. The painter test then parses those bytes back with EventTable::fromFile. The receive test also spells out prompter.answerOpen, click(kIdSend), answerSave and click(kIdReceive) by hand.

That is a second, slightly different description of week-clock entries. The shared header, events/WeekClockEntries.h, already provides Weekly and Dated in its own terms. As far as I can tell, times there are hhmm values such as 800 or 2200. Dated probably takes a month-and-day value such as 310 and a weekday for each end, with 3 probably being the Tuesday 10 March 2026 that the painter test lays out. It also provides TableOf, which builds an EventTable. So I drop the local helpers and the FileOfRecords include. WeekFile becomes TableOf(records).bytes(), which should let the table work out the weekly and dated grouping itself instead of the caller passing split lists. The painter test can use the TableOf table directly and skip the round trip through bytes.

The shared Weekly takes no name, and one test does depend on names: the click test checks tooltips and list lines for "early", "noon", "spring" and "fair". I add a small Named wrapper that sets the name on a copy, rather than asking the shared helpers to grow a name parameter for one suite. Where the names were only "a", "b", "x" and so on and nothing reads them, I leave them out.

Levels need care. The old Weekly calls used 100 more often than any other level. The shared Weekly appears to default the level when it is left off, and I pass it explicitly where it matters: 40 and 255 in the painter test, 200 and 50 in the conflict test, 1 in the receive test. I need to confirm that the default really is 100 and that the default channel range still overlaps between entries. Otherwise the conflict counts change: "3 conflicts in this kind." and, after receive, "1 conflict in this kind." The Dated entries used to carry level 200. If the shared Dated picks a different level, the painter test still compares the Qt painter with the raster painter on the same layout, so that comparison holds. I should still check that the layout still yields 4 bars. The overnight entry, Weekly(7, 2200, 200, 255), must still wrap to Sunday the way the old `to > from` rule did.

The send and receive steps move out of the controller tests and into the common harness fixture, so the controller tests, the operator-path tests and this file all share them. Here the receive test shrinks to send(clash) and receive(folderPath("back.trc")).

Nothing should change in what the tests assert. The click test must still switch the list to the week clock and select the right line with the tooltip equal to that line. The follow test must still reach 2 bars after the file is renamed into place. The conflict note must still count 3 and then clear to "". The receive note must still read "Received 3 events. 1 conflict in this kind." with 3 list lines.